Comparing a pair of pages with the converter can fail, or can read the wrong picture. A page drawn in memory has no file written yet, and pages of several sessions share one name. Each side should read the page of its own document, written on demand.

Right now Run_Compare gives the converter a private name for each side through Private_Input_Name(file). That function writes a promised file first, but it only knows the file name and looks it up in a process-wide registry of pending pages. Now each session keeps its pages in its own T_Page_Store. The drawing-page pairing opens its own session, and the identical-files check calls Pages->Let_Go on its store. So the file name alone no longer says which store holds an unwritten page. If the lookup misses, the link is made to a file that does not exist, or to a same-named page of another session.

T_Compare_Input now carries the Pages pointer, which is null for plain pictures. I pass left.Pages and right.Pages into Private_Input_Name so it writes the page from the right store before linking. I could have kept a global map from names to stores, but that brings back the sharing this work removes. The empty checks after the call stay as they are, so a page that cannot be written still ends in cap_Image_Compare_Fail. A test should compare two pages held only in memory and check that both reach the converter. It should also check that a null Pages still works for ordinary files.